Today the statistics window is built directly into the main program, so the main window always depends on it. We want statistics to ship as a separately loadable module. The main window should open it only when it is available and should show a clear warning when it cannot be opened, instead of requiring it.

Right now TfPrinc holds a TfStats pointer and, on the first Statistiques1Click, creates the window with new TfStats(this). It then calls SetAlertSettings and Prepare, followed by show, raise and activateWindow. This ties the main window to the concrete class through the FNStats header. To load statistics from a module (the package test now expects a libtallimer-stats.so to be installed), the main window may only see an interface. So I'm making TfStats also inherit a StatsView interface. I mark Prepare and SetAlertSettings as overrides, and I add Open() to hold the show/raise/activate sequence, which keeps those Qt calls behind the interface.

The rest follows from that. PrincDependencies gets a StatsFactory, which takes a parent and an out-parameter for the reason. When the factory is null or returns null, the main window shows a window-modal warning that includes the reason. The reason defaults to "module introuvable". main.cpp fills the factory from the program folder. Tests install a factory that creates a TfStats directly, and they cast statsWindow() back to TfStats to reach the widgets. A test should check that the menu still opens the window with the journal's figures. I should probably also cover a missing factory and make sure nothing is dereferenced in that case.